Loading a sequence database is a noticeable share of a whole search. Building each sequence record currently zero-fills its storage and then copies residues one byte at a time. The copy should be cheaper. Records must still hold a leading blank, the residues and a trailing NUL, exactly as before.

Right now SeqRecord::set_residues calls storage.assign(count + 2, '\0'). That writes every byte as zero. It then sets the leading blank and copies the residues with an indexed loop, so every residue byte is written twice and the copy happens a byte at a time. The sequence reader is being reworked to build records from a bulk letter buffer, so this copy now sits on the hot path for every sequence read.

I'll resize storage to count + 2, put ' ' at the front, std::copy_n the residues into storage.begin() + 1, and write '\0' explicitly into storage.back(). The explicit write matters because resize keeps old contents when a record is reused, so the terminator can't be assumed. That needs <algorithm>. With count zero the result is still " " plus NUL, and seq and len are set as before. A test should check storage layout, len == count + 2, and correct content when set_residues is called twice, first longer then shorter.